The test control object is always exported on the default session bus connection. That need not be the connection that holds the program's well-known name, and it can be replaced when the session bus is. Tests should reach the control through the same connection that serves the program's name, so that it keeps working when the bus changes.

Today TestControl::exportFor takes only the delegate and registers the control on QDBusConnection::sessionBus() with ExportScriptableSlots. The app itself now publishes CorvaneBusInterface on instance.connection() and republishes when SingleInstance emits reclaimed, so the name-owning connection is no longer guaranteed to be the default session bus. A control that sits on sessionBus() could end up on a connection that does not own the name. Tests would then address the name and miss the control. Services such as the notifier and display sleeper also move to BusConnections, probably for the same reason.

Rather than have TestControl pull a connection from some global, I take the connection as a parameter, a QDBusConnection passed by value. The header then includes QDBusConnection. CorvaneApp::run's onLaunched callback gains a QDBusConnection argument and is handed instance.connection(). The test build's launch hook must forward it to exportFor. A reclaim after launch probably needs a look, because the control is exported only once. A test should call a scriptable slot through the program's name and confirm it answers.